Typing into an input makes the window jump. Each keystroke updates a result label: a unit text, or the film panel's suggested-regime line. When that text's width changes, the surrounding layout rearranges, which flickers and is distracting. The result labels should stay put while numbers change and grow only when a longer text really needs the room.

Right now the unit labels take a plain setText call in ShowResults, and so does lblRegimeSuggested in FilmPanel::paintResults. A QLabel's size hint follows its text, so each new text can change the hint and make the grid or the HBox lay everything out again. To stop that, each label needs a size that only ever grows. I'll add a helper next to the other widget makers that sets the text and then checks whether the label is already fixed, meaning minimumSize equals maximumSize. If it isn't fixed yet, it gets fixed at its size hint, expanded to its minimum. If it is fixed but the new hint is wider or taller, it widens to the larger of the two. It never shrinks, so an empty suggestion string keeps the old size. That is the intended ratchet.

Fixing the size breaks the stretch factor of 1 that lblRegimeSuggested has in the suggestion row. So the label goes in without a stretch, and a separate addStretch(1) keeps cmdUseRegime pushed to the right. Both caller files need the widgetmaking header. A test should show three things: a shorter text leaves the size unchanged, a longer text grows it, and the first call fixes the size.